The About dialog shows the connected unit's version even when no unit has told one. When nothing is connected, or the unit has not replied yet, the line shows a stale or zero version as if it were real. It should show a version only when the current unit has actually reported one, so support calls get trustworthy information.

Today `g_DeviceVersion` starts at 0 and is set when an Identity reply is applied. `ResetLinkResults` clears it. The About dialog reads it directly and passes the int to `AboutDeviceLine`. Nothing tells a real version apart from "never told". The value also probably lingers from an earlier connection until something resets it. `BeginConnection` already clears `g_CurPresetKnown` per connection, so I want a matching known-flag for the version. The flag is set alongside the version in the Identity apply, cleared in `BeginConnection` and `ResetLinkResults`, and declared next to `g_DeviceVersion`.

Using 0 as a sentinel is tempting, but 0 could be a real version, so a separate flag is cleaner. I'll add an accessor returning `std::optional<int>`. It yields a value only while `g_Connected` is 1 and the flag is 1, so a disconnect hides the version too. `AboutDeviceLine` must then take an optional and render the nullopt case.

The dialog screenshot test no longer injects 65535. Its TearDown reset of the version goes away, and it expects the line built from nullopt. Other tests should check that a told version appears, and that it vanishes after a new connection or a disconnect.